If a script creates entities and then uses up every byte the process may have, the next frame's update, which takes those entities in, can be refused memory and fail. Today only the render-list sort is known to cope with exhausted memory, and only for entities already taken in before memory ran out. I want frames after such a script to take its entities in, still draw every entity in order, and carry on normally once memory comes back. A script that runs out of memory should not break the frame loop.

Today the manager's test calls Update before it grabs all memory with UsedUpMemory, so the entities are already in all_ and renderList_ when memory runs out. In the order scripts actually use, where entities are made and memory is then exhausted, Update still has to move pending entities into all_ and put them on renderList_. Those push_backs can probably reallocate, and a refusal would throw out of the frame. Catching that inside Update would leave entities half taken in, so I would rather make sure the update never needs to allocate at all.

So I reserve the room when the entity is registered. AddEntity, and Adopt while a pass is running (g_current), reserve their own list plus all_ and renderList_ for one more entity, using a doubling reserve so growth stays amortised like push_back. If that fails, it fails in the script's own call, where it belongs. The render list can hold holes from removed entities, so AddToRenderList compacts when it hits capacity instead of growing. The capacity is already sized for every entity, so compacting should always make room. Unqueued entities count toward renderList_'s room as well, because they will be drawn too.

The test should pin the realistic order down. The entities are made first, then memory is used up, then Update runs. Any exception from Update exits with its own code (15) so it is told apart from drawing-order failures. After that the frames must draw in reversed and then forward order as before. I rename the helper and the test to say frames, not just the sort, survive. The address-sanitizer skip stays.